When a user runs the quick analysis with a map file named via --map, and that file is missing or places no marker, the run goes ahead anyway. The unreadable case silently falls back to another map, and the no-marker case yields likelihood ratios that are all 1. The command should refuse such a map up front, exit with an error naming the file, and write no results.

Today runQuickCommand parses the arguments and goes straight into the per-file work. loadQuickMarkerMap tries the named map, then a default file, then the program folder, then the built-in table. If the named path cannot be read, it falls back to the next source without a word. If the file is read but contains only a header or is empty, it is used as is, so every ratio comes out 1. Skipping empty maps inside the loader fixes the fallback chain. It cannot tell the user that the map they asked for was bad, though, so I want a separate check, checkQuickMarkerMap, that returns a Status. "Default" and an empty name are not user-named and pass through.

In the CLI I call the check right after parsing. On failure I print "relatix2-cli: " plus the message and return 1, before any file is touched. The GUI path in runQuickAnalysis needs the same check, shown in a message box. A test should cover an empty file, a header-only file and a missing path. Each should exit 1, have stderr contain the path, and leave no duo_Relatixed.txt. A map with two placed markers should still exit 0.